The receive benchmarks only time clean answers that arrive with nothing in front of them. On a real line, stray bytes often come ahead of an answer, and the chunker then takes its slower path. That case has no timing today. I want a benchmark that covers it, so that any regression there shows up.

The benchmark file has two cases today, BM_ParameterSet129 and BM_LiveData43. Both pass the exact bytes from answerTo(...) into receive(). So the chunker only ever sees an answer at the start of its input. The comment I want to add says that leading stray bytes make the chunker slide over them, and the answer then has to prove its edges. That slower path is not measured by anything.

The simplest case is a copy of BM_LiveData43 with three arbitrary bytes (0xA5, 0x00, 0xFF) put in front of the answer. The same receive() helper runs it, with the same `false` for clearGuard as the clean live-data case. That way the noisy and clean runs differ only in the noise. I reuse the live-data answer, not the parameter set, because live data is the message that arrives over and over while polling. The receive path is also changing elsewhere, since Connection::received now counts each answer it hands on. It would be good to have the noisy case timed next to the clean ones. Nothing else in this file needs to change beyond registering it with BENCHMARK.